When two fades overlap on screen (for instance a `\fad` line together with a `\fade` sign), the fade's palette fills up. Pictures that the object could have shown by recolouring are then emitted as whole new pictures, which inflates the stream and can drift from what libass renders. Such overlapping fades should be carried by recolouring far more often, and the output should still match the subtitles filter.

Right now a fade's object starts with up to 160 entries, and `kFadeEntries` leaves the rest of the 255 for splits. For every other frame, `SplitPgsEntriesFor` splits entries whose pixels differ by more than the fixed `kMostSpread`. Then `RecolourPgsObject` accepts a frame only if every entry's pixels stay within that same spread. When two fades overlap, they fade apart in different ways, so many entries need splitting. The 95 spare slots run out, and frames fall back to being shown whole. I plan to lower `kFadeEntries` to 128 to free more room for splits. I also want the spread to be a parameter on both functions, defaulting to 8 so other callers keep their behaviour. In this file I pass `kFadeSpread` (8) while splitting. Afterwards, if `fullestPalette.size()` exceeds `kMostEntries`, the palette had no room left, so I let recolouring accept `kLooserSpread` (16).

I keep splitting at the tight spread so that entries stay as exact as the room allows. The looser limit only applies at the acceptance check once the palette is exhausted. Loosening everywhere would lose accuracy even when splits were still possible. The two functions must use `mostSpread` in place of `kMostSpread`, and the header comments should say the spread is per channel and premultiplied. A test with two overlapping fades, run against the libass subtitles filter at several frames, should confirm that the looser tolerance still stays visually within bounds.